The processor benchmarks cannot answer two scaling questions. Does the cost per frame stay flat when the sample rate changes, and does it grow in a straight line with the number of active bells? Today every processor run is fixed at 48 kHz with either no bands or all bands active. The high bells' matched designs come from a worker thread, and the timed loop may start before they arrive, which muddies the numbers. The matched-design table also reports only the median and max time per design, which hides the tail. I want benchmarks for both scaling questions, timing that starts only after the designs are in, and a tail figure for the design table.

Right now `Rig` always prepares the processor at `benchSampleRate`. `reportRates` also divides frames by that constant to get `rt_factor`. `warmUp` just runs enough blocks for the 20 ms parameter ramps to settle. That is 64 × 512 / blockSize blocks, which is 32768 samples at any block size. The ramps are the only thing it waits for. The high bells, though, get their matched designs from a worker. If a design lands during the timed loop, the measured cost mixes two regimes.

So before the ramp warm-up I run one block, so the processor sees the bell settings and requests its designs. Then I wait with `settleMatchedDesigns`, bounded by a 10000 ms timeout, so a stuck worker cannot hang a run. I still need to check how that call behaves when the timeout expires, and whether it reports the timeout at all. Keeping the existing ramp blocks after it is still right. At 192 kHz, 32768 samples is about 170 ms, comfortably past 20 ms, so the fixed count still covers the ramps at every rate I plan to run.

For the rate question I give `Rig` an optional rate that it passes to `prepareToPlay`. `reportRates` gets an optional rate as well, so `rt_factor` means real-time multiples at the rate actually used. Without that, a 192 kHz run would overstate its real-time factor fourfold. `ns_per_frame` does not depend on the rate and stays as it is. The new rate benchmark fixes the block at 512, sets every band to the order-10 bell and runs at 44100, 96000 and 192000. Per-frame cost should not move across those rates.

For the band-count question I place N order-10 bells evenly with i·(numBands−1)/(count−1), which hits the first and last band. A count of 1 would divide by zero there, so that case puts its single bell at the middle band. I register counts 1, 8, 32 and 121. At 121 every band is a bell, the same as the worst case at block 512, which makes a useful cross-check. This benchmark only means something if flat bands really cost little. The processor side is changing with it: `syncBands` returns whether any band moved, and `processChunk` stops re-syncing for the rest of a block once every band sat still. So comparing the cost slope against `Processor/Flat` is the point.

The order-10 bell setting and the `ns_per_stage` arithmetic now appear three times. I pull them into `setOrderTenBell` and `reportStages`. `reportStages` takes the band count, so the active-bands case counts only its N bells × `sectionsPerOrderTenBell` sections. A single stage constant is honest here only because every active band uses the same order. In the design table I add a `p95_ms` at index size·95/100 of the sorted times, which is always in range when there is at least one time. The table already assumes that for its median and max. I also update the doc comment to list the new figure.

There is nothing to assert automatically. The check is reading the output: ActiveBands should rise roughly linearly from the flat cost, WorstCaseAtRate should report about the same ns_per_frame at all three rates, and its rt_factor should fall as the rate rises. Warm-up should also finish well within the timeout.